The app watches its temp folder for a command file (zanli_ai_cmd). Reportedly it only notices the file when it is written in place. A file that is renamed into the folder, or hard-linked there from a file written elsewhere in the folder, may sit untaken until something else wakes the loop. Tools and scripts often publish files atomically that way. The app should take a command file however it appears, and an end-to-end test should prove that for each way of publishing it.

The command watcher probably reacts only to events that come with writing a file directly, such as a write or a close after writing. A rename into place shows up as a move-in event on the new name. A hard link creates only a new directory entry, with no write or close under that name. If the watch mask or the event filter ignores those, the loop sleeps until an unrelated wake. I still need to check which events the watcher subscribes to and how it filters names. The fix probably belongs there: treat any new name matching the command file as a trigger, rather than adding polling, which would hide the bug and cost wakeups.

For the test I run the native binary in simulator mode. First I confirm the loop is alive by having it take a "keyboard" command, using the existing command_taken helper. Then I publish a command four ways: written in place, renamed from "staged", hard-linked from "staged", and hard-linked with "staged" then unlinked. Each time I wait up to 20s for the file to vanish, which is the sign it was taken. The commands alternate between "chat" and "keyboard".

One edge case matters for the test's honesty. When the app deletes the last command, that delete wakes the loop once more. If the next file appeared during that wake, it would be read whatever event it caused, and the test would pass even with the bug still there. So I pause 500ms before each publish, and I remove the leftover "staged" and command names between cases. Finally the app must still exit 0 on SIGTERM.